Several effects call a local `RandomUnit()` helper for a random value in [0,1]. The helper sits in the math/rotation helpers, while the other random calls use the platform layer. The unit-random draw should come from the platform random facility, so every effect shares one definition.

In this file, `CPSparks::Launch` rolls each spark's life, pitch and speed with `RandomUnit()`. The yaw comes from `platform::Rand() % 360`. `RandomUnit` is defined next to `TurnAboutZ` and `RandomRotation` as `Rand()` divided by `kRandMax`. It is a random-number concern living in a geometry helper file, and sparks, splash, debris, gibs and both explosion types each depend on it from there. I want `platform::RandUnit()` to be the single source and the local helper deleted. A thin forward inside the math file would leave two names for the same thing, so I'm not keeping one.

The sparks math stays as it is: life and speed are still scaled by a factor from 1.0 to 1.4, and pitch still spans up to `m_spread` degrees. The platform function should keep the same inclusive [0,1] range and float division, or distributions shift slightly. Files that relied on the old helper's header now need `platform/Random.h`, and this one probably does too. A test should pin `RandUnit` to [0,1] across a seeded run and check it matches `Rand()/kRandMax`.